The help text for `sort` is too terse to use. "PRED (of the keys) says which comes first" and "DUP of neighbours drops duplicates" leave unclear what PRED is given, what its true result means, and which element DUP drops. Users need a docstring that answers these plainly.

The `sort` entry in `kListNatives` carries a one-line description that is shown to users. It says PRED "says which comes first" without saying that PRED receives two elements, or their KEYs when KEY is given, and that true means the first argument is placed first. "DUP of neighbours drops duplicates" is also vague: it does not say that DUP is called with the predecessor and the current element, or that the current element is the one dropped. The wording needs to say exactly that. The "not stable" note stays.

I am changing only the docstring, not the behaviour, so the new wording has to match what `prim_sort` actually does. I still need to check in its body which argument order DUP receives and that the later element is the one discarded. I also need to check whether DUP is applied to the raw elements or to their KEYs, and say so if it is the keys. A test could assert the help string, or check that sorting with a DUP of equal? keeps the first of each run.